The main window has no Telescope menu for the hand pad. Choosing a mount interface should also enable that menu, and it should stay enabled while a focuser is chosen, so the hand pad can be reached from the main window. Today there is nothing to open it from there.

The main window's menu bar, TFRM_Alv, declares Fonctions with its items, then Preferences and "?", but it has no telescope entry. The program connects the mount's InterfaceChosen hook, and that hook is meant to enable or disable what depends on having an interface, including a telescope menu. For the hook to enable that menu, the menu has to be a member the program can reach. So I declare MNU_Telescope as a top-level MenuItem with the window as its parent and the caption "&Telescope". I place it between Preferences and the help menu so the order of the menu bar reads naturally.

The enabling rule is worked out elsewhere: the menu is enabled when an interface is chosen or when a focuser other than "none" is checked. The hook is also called once at start-up with the current choice, so the menu begins in the right state. A test should pin down three things. With no interface and no focuser, the menu is disabled. Choosing an interface enables it. Choosing a focuser alone keeps it enabled.